The test helper that grabs a picture of a program's window can only write 32-bit BMP files, built byte by byte with hand-filled file and info headers. Screenshots taken by show_program are meant to be attached and looked at, and BMP is bulky and awkward for that. The wanted outcome: when a screenshot path is given, the picture is written in the format its extension names (.png, .bmp and so on). The caller learns whether a file actually ended up on disk, and the usage text suggests a .png file.

Today the save routine opens the path with _wfopen and writes a BITMAPFILEHEADER and a BITMAPINFOHEADER with a negative height so the rows run top-down. It then writes the capture's DWORD pixels raw. It reports success only if every fwrite completes. That fixes the output to BMP whatever extension the user types. Writing a PNG encoder here, or pulling in WIC by hand, would be a lot of code for a test tool. The project already links kanvo. Its IMAGE type, GetSurfacePixels and WriteImageFile probably choose the encoder from the extension, so I'll fill an IMAGE of the capture's size and let the library write it. Nothing else in the tool needs to know about formats.

WriteImageFile's result isn't what I judge success by. Instead I delete any existing file at the path first, then check afterwards whether the path exists. If I skipped the delete, a stale screenshot from an earlier run would look like success. A capture with zero or negative width or height is rejected before an IMAGE is built. A null pixel pointer also means failure. The copy assumes the capture's pixel vector holds exactly width times height entries in the surface's layout. It probably does, but the pixel order needs a look.

The header comment changes to describe the extension-driven format and the false-when-nothing-written contract. show_program's call site switches to SavePicture, and its usage string and its header comment switch to .png. A test should save the same capture to .png and .bmp and read each back to confirm the size and a few pixels. It should also confirm that an empty capture returns false and leaves no file behind.